Every rendered output gets the same dither noise today: channel c of one file carries exactly the noise that channel c of any other file carries. Once stems are summed, that noise adds coherently and is louder than it should be. Each output should get dither noise of its own, so summed outputs add their noise by power. A render should still come out the same every time, on any machine.

Right now Quantiser seeds each channel's xorshift generator from a fixed constant times (c + 1). Channels within one file already differ, but every output produces identical noise per channel. Two stems rendered from the same job and then summed carry correlated dither, so the noise grows by amplitude where it should grow by power. The fix is for the constructor to take a seed for each output. Each channel's state then comes from that seed together with the channel index, run through splitmix64's step. Without that step, seeds close together would give similar states, and a zero state would make xorshift stick. I will also add a seedFor that hashes the output's file name with FNV-1a over its UTF-8 bytes, so the seed stays reproducible on every machine.

Callers of the constructor, probably in the render job, have to pass seedFor(output file name). Tests should check several things. The same name gives the same output samples. Different names give different noise. Channels within one output still differ. A seed of 0 does not leave a generator stuck at zero.